When a device's block file (the per-device "<NAME>.xml") is cut short or broken by a hand edit, the editor still lets the user add, edit or delete that device's port ranges, and rename it or change its type. The file cannot be read back, so none of those changes can reach it, and the work is quietly lost. What is wanted: for such a device, the commands that change its ranges, and a rename or type change, are refused with a warning naming the file. This must happen before any dialog or question. Editing that device's other settings, and all other devices, should keep working.

Today the main form's port commands (BtnAddMemoryClick, BtnEditMemoryClick, BtnDeleteMemoryClick) stop when DeviceOfPortCommand finds no device, or on earlier checks such as RefusalRepeated or SelectedPortRow. BtnEditDeviceClick stops only on a reserved or refused name. None of them looks at whether the device's block file read. The config side is changing so that loading leaves a device with an unreadable, non-empty block file holding its ranges unbound, and the saves skip that file. It exposes BlockFileUnreadable and UnreadableBlockFileText for this case. So the form has to stop on its own any edit that would need that file written.

I'll add a small helper next to RefusalRepeated: BlockFileRefusal(form, deviceName). It returns false when the file is fine. Otherwise it shows UnreadableBlockFileText in a warning and returns true. Each of the three port commands calls it right after DeviceOfPortCommand succeeds, so the refusal comes before PreparePortDialog or the delete confirmation. For delete I still pass the device found with the false flag, same as now. I considered disabling the buttons instead. But the check depends on the selected device and on the last read, and a box that says why is clearer than a greyed button.

For device editing, the settings themselves don't touch ranges, so refusing every edit would be too strict. I check only after the dialog returns: if values.name differs from oldName, or values.type differs from row->type, then the ranges would move away from the file, so I refuse. The check uses oldName, since the unreadable set is keyed by the name as of the last read. It goes after DeviceNameRefused, so a bad name still gets its own message first. It also goes before any map is erased, so a refusal leaves the state untouched. An empty or missing file is not "unreadable" under the new rules, so those devices are unaffected.

A test should load a device whose block file is cut short. It should expect the load-time warning once, and then check that add, edit and delete of its ranges each show the refusal without running a dialog. It should also check that a rename or type change is refused, while a settings-only edit and edits to other devices still save. Throughout, the broken file's bytes and the device's ranges should stay unchanged.